The player window can end up fullscreen after it has been hidden, because a fullscreen request granted late by the window manager is never undone. Asking for the fullscreen state the window already has is also treated as a no-op. Hiding should always leave the player out of fullscreen, and a repeated request should still count as the latest one, so the player's state stays predictable the next time it is shown.

As documented now, hide_player_singleton saves layouts, clears the request, tells the pages, leaves fullscreen and hides the window. Only a player that is fullscreen waits for the window manager to take it out of fullscreen, or for the bound to pass. A player that is not fullscreen at that moment is just hidden. But a fullscreen request may still be pending and get granted after the hide, so the player comes back fullscreen next time. I want a non-fullscreen player to also be asked to leave fullscreen, so a late grant is undone, and then hidden at once without waiting. Waiting on a state that never changes would only cost the whole bound. The comment should say this.

A related problem is in set_player_fullscreen. If it skips the request when the given state matches the current one, an earlier request still in flight can win. So I'll still send the request as the last one and answer false at once, since nothing changed. Tests should cover hiding a non-fullscreen player with a late fullscreen grant, and a same-state request that answers false and overrides an earlier opposite request.